The simulated meter used in the tests can plug and unplug the meter and also a second, unrelated device that stands in for a keyboard. The plug and unplug paths for these two devices are written out twice, almost line for line. The only differences are the slot they fill, the word in the device path and the HID attributes. That makes it easy for the two to drift apart when one is fixed and the other is not. I want a single shared plug and unplug behaviour for both devices, with no change to what the tests observe. The tests' repeated setup for starting real-time reading should also be shared.

Right now plug(), unplug(), plugOtherDevice() and unplugOtherDevice() each take mutex_ and check whether their slot is already filled or already empty. Plugging creates a Device and gives it the next instance number from nextInstance_. It then builds a path of the form /dev/hidraw-simulated-<kind>-<instance> and sets the attributes. Unplugging marks the device as not plugged in, closes every reader queue that is still alive and resets the slot. Each function then calls notifyChange() after releasing the lock. The meter and keyboard versions differ only in meter_ versus other_, in "meter" versus "keyboard", and in the attribute triple.

I plan to add two private helpers that take the slot as a reference to the shared_ptr. plugDevice() also takes a kind string and the HidAttributes, and unplugDevice() takes just the slot. The four public functions become one-line calls. I prefer passing the slot by reference over a flag or enum that picks meter_ or other_, because it keeps the helper free of branching. It also means a third simulated device would need no changes to the helpers. The path text stays the same: the kind goes in through arg(QLatin1String(kind)) and the instance follows it. The declarations go into the private section of the header next to findDevice().

The edge cases need to stay exactly as they are now. Plugging a device that is already present still returns early and sends no notification, and so does unplugging one that is absent. Readers are closed while the lock is held, and notifyChange() is still called outside the lock, so the locking order does not change. Because both devices keep drawing from nextInstance_, instance numbers stay unique across both kinds.

On the test side, two tests each repeat the same five lines. Those lines point the window at the module, set MeasureWindowHandle, set ReadMode to 1, request a reading and wait for the first value. I will move them into a fixture helper, startReadingInto(). The existing unplug/replug test and the other-device test already cover both slots, so I expect them to keep passing unchanged. That shows the paths, the notifications and the reader closing still behave as before.